Buttons can't be operated from the keyboard today. A user tabbing through a screen or dialog can't tell which button has the focus, and pressing Enter or Space on a focused button does nothing. Buttons should be reachable and usable without a mouse. A focused button should show a visible focus mark. Holding Enter or Space should make it look pressed, and releasing the key should click it exactly once, the same as a mouse click. A key held before the button got the focus must not click it when it comes up. Keys the button doesn't use should still reach its surroundings.

Right now ButtonWidget only reacts to the mouse. IsButtonDown returns isDown && isOver && !disabled, so the pressed look exists only under a held mouse button. The button has no key handlers, so it inherits Widget's. The base Widget is gaining a general focus model: a focusable flag, arrow and Tab navigation through the manager, a DrawFocusMark helper, IsClickKey, and forwarding of unhandled keys to focusParent. The button has to opt into all of that and give Enter and Space a meaning.

I'll mark the button focusable in the constructor. I'll split Draw so the existing look code moves into DrawLooks, and Draw adds the focus mark on top when hasFocus && focusable. That keeps the old drawing intact for anything that wants only the looks. For the press I'll store the key that went down in a keyPressed member, not a bool. Storing the key code answers two awkward cases. An auto-repeating KeyDown is ignored while keyPressed is nonzero, so a held key gives one click. A KeyUp whose press went to another widget is ignored because it doesn't match keyPressed. That covers the Enter that opened this screen and then moved the focus here. IsButtonDown also counts keyPressed != 0, so the pressed look comes for free. Clicking on release and not on press matches the mouse. It also avoids handing a still-down key to whatever gets the focus next.

Edge cases. KeyDown goes through IsClickKey, so Alt+Enter is not taken as a click and passes on to Widget::KeyDown. KeyUp checks VK_RETURN and VK_SPACE directly, and the keyPressed match stops any stray release from clicking. A disabled button ignores the press. If the focus leaves while a key is held, LostFocus clears keyPressed and redraws, so the button doesn't stay stuck down. KeyChar swallows ' ' and '\r', since those characters belong to the button, and forwards everything else to the focus parent. The click calls ButtonPress(id, 1) and then ButtonClicked(id), so listeners see the same pair the mouse gives them. I need VirtualKeys.h for the key codes.

Alongside this, Dialog sets itself as focusParent of its buttons and handles Escape and Enter itself. The header needs keyPressed, the four overrides and DrawLooks. Tests should pin down these cases:
- Space down then up clicks once.
- Repeated KeyDowns still click once.
- A KeyUp with no matching KeyDown does nothing.
- A disabled button never clicks.
- Losing the focus mid-press clears the pressed state without clicking.
- Alt+Enter doesn't press.
- IsButtonDown is true while the key is held.